The test main-thread helper, which lets the test thread act as the process's main thread and run work handed over from other threads, lives inside the component tests' media fixture. Tests outside the component area, such as the upcoming playback engine tests that pump pending main-thread messages, cannot use it without pulling in component media. The frame image converter and BGR image headers have also moved from the component area to the shared services area. The test support needs to follow both moves and still build, with the helper's behaviour unchanged.

The media fixture's source file currently holds both the component media loader (`TComponentMedia`, `Media()`) and the whole `TTestMainThread` implementation: `Install`, `Run`, `ProcessPendingMessages`, `PumpUntil` and `Handed`. Its header declares the class and `TMainThreadScope` beside the media declarations. That ties a general threading helper to component test media. The fixture also includes the converter through its old `engine/component` path, which no longer exists now that the header lives under `engine/services`.

I'll move the class and the scope into their own test header and source, and have the media header include that header. That way current users of `TMainThreadScope` keep compiling without edits, and a player test can include the helper alone. I'll switch the converter include to the services path and the BGR image include in the header the same way. The move must keep the semantics exactly. `Run` on the main thread calls the function inline. From another thread it queues the call and blocks until it is done. `PumpUntil` returns false after `kGuardTime` and waits up to 2ms between pumps, waking early when a call is queued. `Handed` counts only calls taken from the queue. I still need to check where `kGuardTime` and the `2ms` literal's using-directive are declared, so that the new source still sees them.

The new source file has to be added to the test build target. The removed implementation must not be left defined in two places. The existing component tests that rely on handed-over calls should pass unchanged, and a small test could confirm that `PumpUntil` runs a call queued from another thread and that `Handed` then reports one.